The TSCONTENT tag and the header-building code let some bad input through. A FILE attribute that names a directory or other non-plain file passes the existence check, then fails later in a confusing way. A path with a zero byte in it is judged on its full text, while the system acts only on the part before the zero. A TSHEADER value can be so long that the web server rejects the CGI reply and shows its own bad-gateway page. Each of these cases should instead get the engine's usual error page with a clear message.

Today ExecuteContent accepts state.file as long as FileExists is true and IsRuntimePrivateFile is false. FileExists probably also answers yes for a directory or a device, so a template can point TSCONTENT at something that is not a plain file. I'll ask tessaro::platform::GetFileKind for FileKind::Regular instead, which is the test the TSREPORT path now uses too. The private-file check stays where it is. CheckTagFilePath currently rejects "..", "//" and doubled backslashes, but it reads the whole string. If the path holds a zero byte, the system sees only the text before it, so those checks judge a path other than the one that gets opened. The zero-byte test has to come first and refuse with its own message. PathHasNul probably comes from the runtime file gate header, which now lives under support/ instead of engine/server/, so the include has to follow it.

BuildHeaderLine strips line breaks but puts no limit on length. A web server that gets an overlong header line, or too many header bytes in all, answers with its own page and the reply is lost. I'll add a check that takes the headers gathered so far plus the new block, finds the longest line in the block, and throws a CWebException with the caller's title when a line is longer than kMaxReplyHeaderLineBytes (8000) or the total is larger than kMaxReplyHeaderBytes (32000). I'd rather refuse than cut the header short, because a shortened header would quietly send something the template never asked for. I still need to find where TSHEADER and the other header writers build their text and call the check there, passing what has already been written.

The line scan measures each line without its '\n'. A block that ends in a newline adds no empty line, and a block with no newline is a single line. Both limits are inclusive, so a value exactly at a limit passes. The total counts the newline bytes too.

Tests should pin down these cases: a line of exactly 8000 bytes passes and one of 8001 is refused; a total of exactly 32000 passes and one byte more is refused. A path with an embedded zero byte gets the zero-byte message and not the ".." message, even when it also contains "..". A directory given as TSCONTENT FILE is refused with the existing "not accessible" error, and private runtime files are still refused.